Some self-play hands still never end. When a few cards pass round among the hands, the same table keeps coming back at stock turn-overs, but never on consecutive ones, so the frozen check never fires. Such hands should be recognised as frozen and ended, whatever the melding rule.

Today `frozenAtTurnOver` ends a hand in three cases. The first is when `handCannotChange` holds. The second is when `watch.unchangedTurnOvers + 1` reaches `kFrozenTurnOvers`, meaning the same hands and melds are seen at that many turn-overs in a row. The third applies only when melding at any time: the melds and hand sizes stall for `kStalledTurnOvers`. A table that alternates between two or a few states keeps resetting the in-a-row count. Under a meld-at-end rule the stall check does not apply, so nothing catches the cycle. I add a second count: how often each table has been seen at a turn-over in all, and the hand is frozen once any one table reaches `kFrozenTurnOvers`. `FrozenWatch` already counts whole tables by hash for the turns with no stock draw. I follow that pattern with an `unordered_map` of `std::hash` of `watch.lastTable` to a count, rather than storing the strings themselves. That needs `<functional>`, a new member in `FrozenWatch`, and an updated doc comment on `frozenAtTurnOver`.

One edge case is a hash collision between different tables. That would only end a hand early, and it is probably rare enough to accept. The test uses `meldAtEnd = 1`, so the melding-at-any-time stall check is out of play. It alternates player 1's clubs so the table flips between two states. Every turn-over up to the loop's end should report false, and the next one should report true. This pins down both that the new check is not triggered early and that it fires at the expected turn-over.